The ZWO camera and EFW wheel stall tests still judge "the window never freezes" by main-thread heartbeats and real wall-clock bounds, which are fragile on loaded or sanitizer machines. These tests should instead check recorded facts: which thread ran each device transfer, and how much device time passed between recorded moments. Once that is done, the leftover heartbeat-era test helpers should go.

This header keeps two helpers only for the ZWO rows. The first is expectCallReturnsAtOnce, which accepts a MainThreadHeartbeat and a label but now only forwards to panelCall. The second is expectEndsWithin, which waits up to waitMs with waitUntil and, when kStallBoundsChecked is set, asserts that a QElapsedTimer reading stays under boundMs. That is a real-millisecond bound on the test's own clock. Its own comment calls both of them stopgaps until the ZWO tables move to the recorded checks. I am rewriting the ZWO/EFW stall test around the emulators' records: the thread of each transfer, checked through expectNoneOnMainThread, and the moments of the call, the reports, the silent waits and the close, compared in device time. With that, neither helper has a caller, so I am deleting both, along with the QElapsedTimer include that served only expectEndsWithin.

Before deleting them I will search the project for any remaining callers, since another test might still use them. The rewritten tests must pin down three things. No panel transfer may run on the main thread. An abort must yield one empty frame and no late frame. The camera's close must come within a device second of the call, and the wheel's within a device second of the transfer in progress, with each bound measured in device time.